Integer arithmetic in scripts is slower than it needs to be. When an add, subtract or multiply is stored into an Integer variable, the VM runs the operation and then a separate conversion. We want one step that gives the same 32-bit wrapping result, so integer-heavy loops run faster.

Today `convertIn` emits an `Op::Conv` after any expression whose last type differs from a target store type other than Variant, Array or Object. For `i := i + 1` with `i` an Integer, that is an `Add` into a register followed by a `Conv` to Integer: two dispatches on the hottest path. I want three opcodes, `AddInt`, `SubInt` and `MulInt`, in the opcode table. Each computes the result and stores it as a 32-bit Integer with wrapping. Then `convertIn` can rewrite the previous instruction in place instead of appending a `Conv`. The rewrite is only valid when the last instruction is an `Add`, `Sub` or `Mul` whose destination `a` is the register being converted. The conversion must also not be a jump target.

That last condition is the subtle one. If a jump lands between the arithmetic and the `Conv`, folding them would skip the conversion on that path. So `patch` should record the highest jump target in a new `mLastLabel`, and the peephole fires only when `here()` is past it. `mLastLabel` must be reset per unit main and saved and restored around nested `compileRoutine` calls, because offsets are per function. The VM's threaded dispatch table is built from `TW_OPCODES`, so the new ops need handlers there. Those handlers must match Add/Sub/Mul plus Conv exactly, including doubles, strings and overflow wrap. Tests should cover overflow such as `MaxInt + 1` and a conditional expression feeding an Integer store.